Assigning a number to a numeric field costs more than it should, and bulk loads that set many numeric fields pay for it on every call. Numeric assignment should be faster while keeping the field text, the error codes and messages, and the record's changed state exactly as they are today.

Today assignNumber builds a temporary std::string of fd.len spaces and has xbase::formatField write into it. It then hands the string to assignBytes, which copies it into the record and does the bookkeeping. That is an allocation and a second copy for every numeric field set. I want formatField to write directly into d->buf at fd.offset. That means assignNumber has to do what assignBytes did for it: reject the call with XB_ERR_RECNO when d->recNo is 0, call beginChange(d), and set d->changed afterwards. I will keep the existing overflow error text unchanged.

The risky case is a number that does not fit. I am relying on formatField leaving the destination untouched when it returns false, so the record keeps its old value. I need to check that it only writes after it knows the value fits. Also, beginChange now runs before the overflow check, so I should confirm that calling it without a following change is harmless. Tests should cover: no current record returns XB_ERR_RECNO; an overflow returns XB_ERR_OVERFLOW with the field bytes unchanged; a normal assignment produces the same text as before and marks the record changed.